The render-mode test for misbehaving picture plugins checks that each bad plugin is named and that the host keeps going. It never checks that a healthy picture in the same scene, after the bad ones, renders without being blamed. That gap should be covered.

The test builds a scene from a table of test pictures. Each entry has a file name, a behaviour flag and the message expected for it. The host renders the scene to a sheet and must exit with code 0. The test then looks for "chip N (line M): the picture" for each of the three misbehaving entries, with chips placed every three lines. Nothing shows that the host, after a refusal and two faults, still handles a good picture cleanly. A fault could leave state behind that makes later chips fail or be wrongly reported.

I'll add a fourth entry, "reads.brm", with flag 0 and a null message. Flag 0 probably means the plugin claims the file and reads it normally; I still need to check how the scene-building loop writes that case. It lands as chip 4 on line 10. I'll then assert that "chip 4 (line 10): the picture" does not appear in the output. The message loop stays at i < 3, so the null message is never used. Putting the good picture last is deliberate: it comes after every fault.